The firmware-version error message, which spans paragraphs and mentions DFU, is translated into Simplified and Traditional Chinese today. The wanted outcome is that this one message appears in English, line breaks included, whatever the interface language, on the panel that shows the version error. A check should make sure it stays untranslated in English and in both Chinese interfaces.

Right now the test checks that, under both Chinese languages, juce::translate of firmwareKey returns something other than the key. It also checks that the result still contains a blank-line break and the word DFU. So the translation tables carry a multi-line entry for this message. The need is the reverse: the message should have no entry in any table, so that translate returns the key itself in English, Simplified Chinese and Traditional Chinese. I plan to remove the entries from the Chinese tables. That is probably in the language resource files, which I still need to check. I will not add special-case code that skips translation for this key, because leaving the key out of the tables is simpler and matches how untranslated text already falls back to the key.

Checking translate alone isn't enough, since the panel is what users actually see. So the test also builds a ZavVersionErrorPanel under each language and compares its message label text with firmwareKey. The panel needs a public getMessageLabel accessor for this, if it doesn't already have one. The comparison must be exact, so the line breaks are pinned too. The EveryEditorTextIsTranslated test probably iterates over a key list, and this key may need to come out of that list.